Turning libcrypto's error queue into a readable reason is done three times over, with small differences. The connect path and the HTTP post path each walk the queue by hand. The wanted outcome is that failure messages read the same everywhere: the system error is preferred, any detail is kept, and the text starts in lower case without breaking acronyms like "TLS".

Today takeOpensslError drains the queue, keeps the first system error's strerror text and the first other reason with its detail, and lower-cases the first letter unless an acronym follows. connectTo repeats the loop by hand. Its version lets a later system error overwrite an earlier one and drops the detail text. httpPost repeats it again so it can check each code with answeredBadly, and it lower-cases the first letter without the acronym check. I can't simply call takeOpensslError from httpPost, because it needs every code and not one string.

So I'm splitting the work into two pieces. takeOpensslErrors returns every entry, oldest first, as a code plus text, and takeOpensslError builds its choice on top of that. lowerFirst becomes a public helper so httpPost can use the same rule. connectTo then reduces to one call with the fallback "connection failed". httpPost searches the list for a bad-answer entry and for a system entry, and probably still needs to fall back to "no reply" when nothing is found. On the tests side, I'm folding the two chain-refusal tests into the failure table. That needs a chain-file override and a drop-root flag.